Nothing checks that the load dialog lists save files whose extension is written in a different letter case, such as ".CIV6SAVE", while leaving out other files. Users with such files need to see them, so a test should drive the dialog into a folder and check what it lists.

The dialog test helpers can open the load dialog, type a name and press Open, or press Cancel, and read what the window shows afterwards. They cannot point the dialog at a folder and stay in it, or read back what its file list contains, so no test can check how the filter treats letter case. I am declaring two helpers in this header. open_folder types a folder into the file name box and presses Open, so the dialog stays open and browses there. listed_names returns the names in the file list, sorted so the check does not depend on the view's order. listed_names needs <vector>.

The test also needs the folder path, so SaveFiles gains a folder() accessor that returns the folder with a closing backslash. The dialog fills its list asynchronously, so the test polls listed_names with eventually until it matches. It expects exactly a.Civ6Save and b.CIV6SAVE, leaves out c.txt, and then cancels the dialog.